The import tests are harder to read than they need to be. The case table in the sample-import test spells each case's command-line options as a braced list of separate strings, so one case spreads over seven lines and the table reads unevenly. The default-scale test builds its small ramp file by hand in its own block with an index loop, although other tests build such files more briefly. I want these tests shorter and written the way the neighbouring suites now write theirs, with each case on one line or close to it. The cases, files and expectations must stay exactly as they are.

Today `ImportCase::options` is a `std::vector<std::string>`. The sample test appends it after the input path, `--scale 0.5` and `--verbose`. It then reads `c.options.back()` to choose the output: `--slice` writes to `out/field.dat`, and anything else writes to the folder `out/field`. The two other tests that build an `ImportCase` only want a plain `tyx` file. They pass `{}` for the options and never read them. The packed-field case needs seven option words, and the braced list makes the formatter spread that one case over seven lines.

My plan is to make `options` a `const char*` holding the words separated by spaces. The loop splits it with an `istringstream` and pushes each word onto `words`. This matches how the unsteady-series table in the loading tests now keeps its file list as one string, so the test suites stay alike. I thought about keeping the vector and just reformatting the table, but the vector is the only reason the table is so long. No option value here contains a space, so splitting on whitespace loses nothing. The `traits` field already uses a short C string in the same way.

Picking the output needs care. Before, it came from the last option. Now I take `words.back()` right after adding the options and before the output path goes on. Because the options are added last, that is the same word. If `options` were ever empty, `words.back()` would be `--verbose`, and the test would quietly choose the folder output. Every case in the table has at least one option, so this cannot happen now. The two callers that write files use `""` in place of `{}`, and they never parse it. I change both of those aggregate initialisers too, although `{}` would still compile there and leave the pointer null.

The default-scale test builds its file inside a scope block. It opens a `NetcdfFile` with `NC_CLOBBER`, makes dimensions `time` 1, `lat` 1 and `lon` 20, adds float variables `u` and `v`, and fills `u` with 1 to 20 and `v` with zeros. The file already has the `sketch` helper, which takes the dimension list and a callback that receives the file and both variable ids. That covers the same work. I still need to check that it opens with `NC_CLOBBER`, creates `u` and `v` as `NC_FLOAT` over the dimensions in the order given, and closes the file before it returns. Otherwise the importer might read a file that is half written or typed differently. For the ramp, `std::iota` starting at `1.0` gives the same values as `k + 1`. That needs `<numeric>`.

Beyond the new include, I only have to change the struct field, the table, the loop that builds `words`, the two `ImportCase{...}` initialisers, and the way the default-scale test builds its file. `writeField` reads only the `traits`, the format and the dimension string, so it should need no change. I still need to check that nothing else in the file reads `options` as a container.

The tests pin down behaviour, and that behaviour must not move. Each sample case must still pass the same arguments in the same order. The packed case still selects the slice output and the level case still selects a series folder. The default-scale test must still see the 95th percentile of the 1 to 20 ramp. A quick check is that each case still passes as it did, and that changing one option word in the table still breaks the matching case.